Leaving the main dialog with the Exit button drops any settings edits that were never saved, and gives no warning. The user should be asked about unsaved changes before the window closes, and should be able to save them first or choose to stay. Work should not be lost silently.

Right now the kExit case in onButton calls logic_->onExit and then done(0) without any check. writeConfigFile returns void, so a caller cannot tell whether the settings reached a file. If the user cancels the save dialog or prepareWriteConfigFile refuses, that looks the same as a successful save. I am changing writeConfigFile to return bool, true only when onWriteConfigFile succeeds. I am also adding mayClose, which acts on logic_->confirmExit(). Close lets the window go. SaveFirst closes only if the write really happened. Stay keeps it open. Routing SaveFirst through writeConfigFile means a cancelled file dialog keeps the window open, so the user's edits survive.

The kWriteConfigFile case now just ignores the result. In the same header I am adding showEvent, workerKeptForm_ and framePlaced_. workerKeptForm_ is set by the worker and read only after the worker ends. workerKeptForm_ carries runKeyerCommand's result into endKeyerCommand. Other paths that close the window, such as done() and a close requested during a keyer command, probably still need a look to see whether they should ask too. Tests should pin down three cases: Stay keeps the dialog open, SaveFirst with a cancelled save keeps it open, and SaveFirst with a successful write closes it.